The test for the qrsdb import-users command and the test for the import window each keep their own private copy of two helpers. One writes a file with given bytes into the test's work directory. The other reads the instance directory's conversion log, or yields "(missing)" when there is no log. The two copies are the same except for names, and they can drift apart. Both test files should instead use one shared pair of helpers from the import test fixture they already depend on, so the conversion log is checked the same way everywhere.

Right now this test file defines writeFile and readLog at file scope. writeFile builds a path from TestEnv::workDir() and the name, opens the file with WriteOnly|Truncate, writes the bytes and returns the path. readLog opens cvtlog.txt under QRS_INSTANCE_DIR and returns its contents, or "(missing)" if the open fails. The import window test has byte-for-byte the same bodies under the names writeFile and conversionLog. Both tests already build on the import fixture machinery: this one derives from ImportFixture, and the window test can include ImportFixture.h.

I am moving the two helpers into ImportFixture's header and source as free functions, writeTestFile and conversionLog. Each gets a one-line comment in the header: the first makes a file in the test's work directory and returns its path, the second returns the instance directory's conversion log or "(missing)" without one. A free function is better than a protected member of ImportFixture, because the window test derives from ::testing::TestWithParam<TestDriver> and not from the fixture. Only the declarations are needed there. I rename writeFile to writeTestFile so the shared symbol says it is a test helper and does not clash with anything generic. readLog becomes conversionLog, which is the name the window test already uses. ImportFixture.cpp needs <QFile> for the moved bodies.

In this file the call sites change only by name. That covers the users-format file, the CSV file with the BOM, and the two log checks. The first checks that the log holds exactly the two error lines, and the second checks that after the CSV import it is empty. The test expectations stay the same, so the test still pins down that import-users returns 1 when lines were logged and 0 when none were. It also still checks that the log is rewritten per import and not appended. One behaviour stays unchanged: a failed open in writeTestFile is still silently ignored.

Alongside this, importUsers now returns 1 when TConversionLog::Write fails, instead of carrying on to the summary and a 0 return on a clean import. The existing test exercises only the success path. A forced write failure would need a read-only instance directory, so I leave that case untested here and may add it later.